Right-clicking an entry field in this window does nothing, while users expect the same clipboard popup (Copy, Paste, Cut, Undo) that they get elsewhere. It should work the same way in this window and its sibling windows. Paste should preview the clipboard text in the menu item. A masked entry, such as a password field, must still offer the menu but must never let its text be copied or cut out.

This ThisWindow, which checks a password and then posts rt::EventCloseWindow, does not override TakeFieldEvent today. Every field-level event, including a right-click on an entry, goes straight to WindowManager::TakeFieldEvent, so nothing builds a clipboard popup. TakeEvent only feeds EnhancedFocusManager before deferring to the base class. The fix is to give the window a clipboard helper member that lives as long as QuickWindow does.

I'll initialise the helper in Init against *QuickWindow after SetAlerts and before InitFocusDefaults, so the controls exist when it attaches. I'll hook it in a new TakeFieldEvent override rather than in TakeEvent. A right-click on an entry arrives as a field event, and if the helper reports the event as handled, I return LevelBenign so the base class never acts on the same click. Otherwise the event falls through unchanged. In Kill, I release the helper first, before WindowManager::Kill can return early with an error level, so it is always torn down. The sibling windows get the same wiring. Where one already overrides TakeFieldEvent for link regions, the helper check goes ahead of that handling.

Masked entries are the edge case. The menu should still appear, but Copy and Cut must be disabled. I expect the helper to decide that from the control's masking, but that still needs a look. The test should pin down the exact popup items for a plain entry: Copy and Cut disabled with no selection, Paste showing a truncated preview of the clipboard, then Undo. It should check that pasting really copies the selected name across. It should also check that on the masked login entry, Copy and Cut stay disabled even when the entry holds text, and that no halts occur.